The catalog index keeps a full 32-bit offset into the name text for every object, plus one more at the end. For catalogs with millions of files this table is a large share of the index, while most names are short and the offsets carry little information. The index should take noticeably less space per object for locating names, while still finding any object's name quickly and handling names of any length, including ones of hundreds of bytes. Damaged or forged index files must still be rejected when opened.

Today BuildCatalogIndex writes nameOffsets, count + 1 little-endian 32-bit words, and MatchText takes the span between m_nameOffsets[id] and m_nameOffsets[id + 1]. Check only confirms the offsets never decrease and that the last one equals m_namesSize. That costs four bytes per object. Consecutive offsets differ by the name's length, which is almost always small, so most of those bytes are wasted.

Posting lists already name blocks of kBlockObjects consecutive objects rather than single objects, and a search tests every name in a candidate block. Access to names is therefore mostly block-local. So I keep one 32-bit start offset per block, plus a final end offset, and one byte per object giving its name's length. A name's start is its block's start plus the lengths of the names before it in the block, at most fifteen additions. That brings the cost down from four bytes per object to roughly a byte and a quarter. I considered a varint length stream, but that loses random access to any id. Sixteen-bit offsets would not cover large name texts. The byte-plus-exceptions form follows the existing pattern for sizes (kLargeSize), parents (kFarParent) and kinds (kOtherMeta), so it fits the file's conventions.

A length below 255 goes straight into the byte. A length of 255 or more stores the kLongName mark, and the true length goes into a pair of tables, longNameIds and longNames, sorted by object because they are built in id order. NameLength returns the byte directly, or does a lower_bound on the id table for a marked one. The header needs a new word, hwLongNames, for the count of exceptions, placed before the two checksum words. The header grows from 160 to 168 bytes, kChecksumAt and kHeaderChecksumAt move by eight, and the comment now counts 20 words. The static_assert keeps the enum and the size in step. Whether kIndexVersion should change along with the layout still needs a look. I lay out blockNames, then the two 32-bit exception tables, then the byte array, so the 32-bit sections come before the unaligned one. The reserve sum has to list the new vectors. I also make kBlockObjects a std::uint32_t so the block arithmetic on 32-bit ids in Check and MatchText stays in one type.

Check has to hold the new structure to the same standard as before. The long-name count cannot exceed count. Every kLongName byte must match the next exception id in order, and all exceptions must be used. blockNames[0] must be 0 and the last entry must equal m_namesSize. Each block's start plus the lengths of its names must land exactly on the next block's start. I accumulate those sums in 64 bits so a crafted file cannot wrap them. This replaces the old monotonicity check and keeps MatchText within the name text.

Edge cases to watch: an empty catalog, where blocks is 0 and the single blockNames entry must be 0 and equal the names size; a last block shorter than sixteen objects, handled by the min against m_count; and a name of exactly 255 bytes, which takes the exception path because the inline test is strictly less than kLongName.

For tests, the existing large-values test should gain a file whose name is 300 bytes, which forces an exception. Its mask has to become "*late*" because that name now starts with the padding. The test should still find it with the right size, and that confirms both NameLength and the block offsets past it. The random-catalog comparison against the engine covers ordinary names.